A file whose length is exactly the classification block size (32768 bytes) and which ends partway through a UTF-8 character is still detected as UTF-8. Detection treats the partial character as if the text continued past the block, when the file actually ends there. Such a file should not count as UTF-8. Only a text that really runs past the block should be allowed to end the block mid-character.

Today both callers, StreamFilter::Convert and FileConversion::DecideConversion, clamp BytesInLastBlock to engine::ClassificationBlockSize before calling DecideConversionOf. Inside, CodeOf infers textGoesOn from length == ClassificationBlockSize. Once the value is clamped, a file of exactly the block size and a longer file look the same, so a truncated trailing sequence gets forgiven in both cases. The clamp throws away the one fact that tells them apart.

My fix is to give DecideConversionOf the raw bytesRead as a std::size_t. It clamps to the block size for classification itself and sets textGoesOn only when bytesRead is strictly greater than the block. CodeOf then takes textGoesOn as a parameter. I prefer this to keeping the equality test and asking callers for an extra flag, because the clamp then lives in one place and both callers shrink to a plain call. Whether the first read can ever return more than one block still needs a check. The header needs <cstddef> and its comment updated. Tests should cover two cases. A full block ending on a cut E3 81 82 in a longer file stays UTF-8. A file of exactly the block size ending on a lone E3 is no longer taken as UTF-8 and falls back to Shift-JIS.